A windowed build sometimes fails to start against a bare X server such as a lone Xvfb. The display check passes, but Qt's own connection is then refused. The windowed program should start reliably whenever the check finds the X display reachable.

Right now display_missing probes DISPLAY through x_display_reached, which connects with xcb and disconnects right away. On a server with no other clients, like a bare Xvfb, that disconnect makes it the last client to leave. The server resets and refuses connections for a moment, and that moment can be exactly when QApplication connects. So the check itself creates the failure it is meant to rule out. Retrying in Qt is not an option, because Qt aborts on a failed connection. A delay would only be a guess at how long the reset takes.

My fix is to keep the probe connection open until Qt holds its own. I'll make the check an object whose destructor disconnects. windowed_main keeps it in a std::optional and resets it right after QApplication is built. On the no-display exit the object is simply destroyed. Its missing() gives the same clauses as before. A failed xcb_connect still returns a connection object, so it is stored and disconnected too. The header needs a forward declaration of xcb_connection_t. A test should start a bare Xvfb and confirm that startup succeeds every time.